pelrin-cli renames music files but gives no say over playlists, cue sheets or files named like a track. From the command line I want to turn that following on or off, overriding the option saved by the window. I also want to name playlist folders outside the job's tree, such as a player's playlist folder, so those playlists stay valid after a rename.

Today the Options struct in this header carries only the separators and keepTitleNumbers overrides. RuleFlagsFor returns a std::array<bool, 3> built from RuleCode. RuleCode is gaining a fourth flag for playlists, and RuleFlags becomes std::array<bool, 4>. A hard-coded three-element return type would then no longer match SavedRuleFlags. So I will return the RuleFlags alias itself and include settings/rulecode.h, which keeps the CLI tied to whatever RuleCode holds. The playlists override stays a std::optional<bool> like the other two. When it is unset, RuleFlagsFor leaves the saved value alone, and per the rulecode header that value is on when none is saved.

--playlists-in needs its own field, a std::vector<std::string> kept as given. It may be repeated, and an empty argument should be rejected with a one-line error. The job runner must pass these folders on to the request and build the rule from four flags. A test should check that --no-playlists overrides a saved '1', that an unset option keeps the default on, and that several --playlists-in values are all kept in order.